The command-line Compare pretends to have check boxes. It answers IsOptionChecked from the options it was built with, only so the shared Compare can read them back the way the window reads its boxes. The command-line front end should stop taking part in that check-box pretence. It should keep only what it actually needs from the options, which is whether a report is written. Its tests should no longer rely on option queries.

Today CommandLineUi derives from CompareUi, keeps a full CompareOptions copy in options_, and implements IsOptionChecked with a switch over every OptionId, mapping each one back to a field. The charDp flag, the normalization form, the score units, and NoReport as !writeTables all go through it. That is a round trip. The command line already has a CompareOptions, yet the Compare has to rebuild one from check-box queries. The other code indicates the Compare can be handed its options directly, through OnCompare with CompareOptions, so the class can derive from CompareFrontEnd instead. Once it does, IsOptionChecked has no caller here.

The only remaining use of the options inside the class is ShowResult, which skips the unpaired-line notes when no report is written. So I store just writesReport_ from options.writeTables and take the options by const reference. I don't keep the whole struct for one bool. The header comment should say that there are no check boxes. The constructor comment should say that with writeTables off, ShowResult names no unpaired lines. In the test, the option assertions go away, and what remains becomes the Editors test built with default options. It still pins that SetEditorText changes only the target and that text passes through unchanged, including "\r\n". The writeTables-off path of ShowResult probably deserves a check elsewhere.